When the disk fills up while a FLAC or MP3 export is being finished, the save still reports success. The file that takes the stem's name is short and has an unfinished header, and if a file already had that name it has been replaced. Saving a whole buffer and streaming through the writer should both fail with an error naming the file whenever the bytes did not all reach the disk, in every export format, leaving any earlier file untouched and no stray files. Separating a song should also check every stem before any of them takes its name.

Today `save_audio` opens a hidden temporary sibling with `open_sndfile` and writes the frames, clipping them unless the format is WAV_32F. It treats a non-zero `sf_close` as a failed write, carries the replaced file's permissions over and renames the temporary onto the symlink-resolved target. `AudioFileWriter` does its own version of this. It writes to a temporary beside the unresolved path, and `commit` closes it and renames it. Both paths trust libsndfile to report every failure. But its FLAC and MP3 encoders drop the error from their final flush, so when the disk fills during that flush `sf_close` returns 0 and the truncated file is renamed into place.

I can't rely on libsndfile to see the failure, so I'll own the byte stream. `sf_open_virtual` lets me supply length, seek, read, write and tell callbacks over my own `FILE*` opened "w+b". An `EncodedStream` class keeps the errno of the first short `fwrite`, using EIO when errno is 0. It tracks the furthest position reached as the length, because encoders seek back to rewrite headers. Its `close` does `fflush` and `fclose` and throws if anything failed on the way. Seeks and tells use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere so large files keep 64-bit offsets. The write callback still returns the short count, so libsndfile sees the failure wherever it does check.

Even a clean close doesn't prove the disk holds the file, so I'll add `check_written`. It compares `fs::file_size` of the temporary with the byte count the stream produced. Then it opens the file again and requires the header's frame count to equal the frames written. With zero frames I skip the reopen, because libsndfile cannot open an empty FLAC or MP3 file again. The errors say how many bytes or frames arrived, and they name the user's path, not the temporary.

I won't patch the error checks into two copies of the save path. I'll make `save_audio` a thin wrapper that builds an `AudioFileWriter`, writes once and commits. It then inherits the stream and the check, and block-wise clipping lives in one place. The temporary name, the symlink following and the permission carry-over then belong in a shared `OutputFile` in core/audio/output_file.h. I need to confirm that it keeps the behaviour `save_audio` had, since the streamed writer didn't have it before. `replace_file` and the local `TemporaryFile` go away, so any remaining callers need a look. The CLI's `RawTemporary` moves to the shared temporary type.

I'll split `commit` into `finish`, which closes, checks and marks the writer finished, and `commit`, which calls `finish` and then lets the output take its name. The `finished` flag makes `finish` idempotent. An `output()` accessor exposes the `OutputFile`. `SongStems::commit` can then finish every stem first and rename them all only once each has passed, so a song never ends up with some new stems and some old ones. The order inside `finish` matters. I call `stream.close()` even when `sf_close` failed, so the `FILE*` is always released. A stream error surfaces first, because it carries the real errno.

The test sets RLIMIT_FSIZE to 16 bytes below a complete file's size and ignores SIGXFSZ, so the final flush fails with EFBIG. It runs that for WAV_24, WAV_32F, FLAC_24 and MP3, both whole and streamed in 4096-frame blocks, against an existing target and a new one. It should expect a runtime_error whose message contains the file name, leave the earlier file byte-identical, and leave only the two expected names in the folder. The CLI tests also need updating, because a separated song's folder now holds the source record next to the stems.